The quiz start page's file name, "start.htm", is written out separately in several places. These include the generated-quiz reader, the drop filter, the page writer and the SCORM export. If one copy drifts from the others, a quiz that was written could fail to be found, reopened or packaged. The name should be defined once and shared by every place that uses it.

Right now readGeneratedQuiz keeps its own PageName in an anonymous namespace. When it is given a folder, it uses that name to build the page path. The name also goes into the error "В папке «%1» нет страницы викторины %2" when that path is not a plain file. The drop filter has an identical private PageName. The writer and the SCORM package spell the literal "start.htm" inline. So five separate spellings all stand for a single fact, which is the name the page writer gives the page.

The page layout is already described in core/pagetemplate.h, which quizpagereader.h also includes. I will put one StartPageName constant there rather than in quizsetup or a new header, because the page name is a property of the page. This file then includes pagetemplate.h, drops its local constant, and uses StartPageName both in the path and in the message. Behaviour stays the same: a file given directly is still taken as the page whatever it is called, and a pipe or a device still fails the isFile check. The other users have to switch over in the same change so that no literal is left behind. A test should check that a folder holding start.htm opens. It should also check that a folder without the page fails with a message that contains the shared name.